The per-name cache entry is larger than it needs to be. Each cached word keeps two separate integers just to remember its type-word lookup. Along with other per-name and per-function savings, the entry should shrink with no change to which words count as type words, or when.

Today `after_reserved_word` keeps `type_index` and `type_seen` in the `name_cache` entry. It calls `type_word_index` only while the index is 0 and the table's `type_count()` differs from the count it last saw. I can fold both into one signed `type_state`. A positive value is the type index. Zero means never asked. A value of -count means the word was asked and was not a type while the table held count types. The lookup runs when the state is not positive and differs from -count. A hit is stored as is, and a miss is stored as -count.

This only works if `type_word_index` returns positive indexes, which I should confirm. The edge cases keep their old behaviour. With an empty table, the fresh zero state equals -0, so the word is never looked up, as before. A miss is retried only after the count changes. I also need to drop the old fields from `name_cache` and check for other readers. Tests should pin down three things: a word seen before its type is declared becomes a type word afterwards, a repeated non-type word is not looked up again while the count is unchanged, and behaviour with no types at all.